The replay asset check has no way to know which files the running program actually loaded. A played replay should be checked against those files, and a recording should note their digest. Then a replay made with other assets is refused, and a recording names exactly the assets that were used.

Right now checkReplayAssets takes no arguments. It runs after parts.load() inside programStart. There it either throws Err when a played replay was made with other assets, or notes the digest for a recording. The program's parts already carry the asset list, since parts.assets is handed to enterInstalledDataFolder. The simplest cure is to pass that same list to the check: a const std::vector<std::string>& of file names as the parts name them. The header then needs <vector>. I prefer passing the list over having the replay code look up the assets itself, because the parts are the one place that knows which files make up this program.

The call site in programStart must pass parts.assets. The definition must hash those files, and it should probably resolve the names the same way loading does, including when a data directory is given on the command line. A test should pin down three things. A replay recorded with one asset set passes against the same set. It throws when a listed file differs. A recording stores the digest of exactly the listed files.